The list window still offers Open Image... and Create Image. Open Image asks for an image, then for an empty folder to unpack it into, and replaces the current list with what was unpacked. Create Image builds an image from the list. Both run the image write dialog from inside the list editor, which ties the list window to the image code. The list window should handle lists only: New, Open List..., Save List and Save List As..., plus the caption and the unsaved-changes question. Image building and unpacking should no longer be reachable from it.

Today the file-commands part of the list window does more than lists. OnOpenImage first refuses while a WriteDialog is open, then asks about unsaved changes. It then runs the file dialog with ImageData and loops on FolderPrompt until the user picks a folder that does not exist or has no files and no subdirectories. When the folder is not empty it shows a message saying so. OpenImage then runs a TWriteDialog modally, copies the unpacked entries' ImagePath and RealPath into a fresh TEntryList, hands it to Document.Take with an empty path, and calls ShowNewList. FolderPrompt is a static std::function that defaults to RunFolderPrompt, a wxDirDialog wrapper, probably so tests can substitute it. In the window's other file, OnCreateImage runs TWriteDialog over Entries and SaveData and jumps to FailedEntry when the dialog ends with BuildEndFailedEntry. EnterIdle drives the dialog one StepOnce at a time while it is the idle window.

The need is to separate concerns. The list editor should not depend on image/image_unpack.h, image/ui/write_dialog.h or image/build_state.h, and it should not carry the state those features need. Keeping all of this behind hidden menu items would leave code that is dead but still built and linked. So I delete the image commands outright rather than disabling them. That also lets me drop wx/dir.h and wx/dirdlg.h, which only the folder check and the folder prompt used.

What stays: AskListPath, AskSaveChanges, SaveToNewFile with its default extension, and RunFileDialog are all still needed by the list commands. I should check whether ShowMessageBox is used elsewhere in this file. Probably it is, through the unsaved-changes question, so app/message_box.h likely stays. The header comment has to stop listing Open Image.

Several other places need a look. The class declaration loses FolderPrompt, RunFolderPrompt, OnOpenImage, OpenImage, OnCreateImage and EnterIdle, and probably the WriteDialog pointer and ImageData. FailedEntry and SaveData need checking, since other code may still use them. The event table and the menu resources probably bind the two commands and must lose those entries. Whatever calls EnterIdle from the application's idle handling has to go or change. Several list-command guards may still test WriteDialog and need a look. Any tests that swap FolderPrompt or call OpenImage directly must be removed, or moved to wherever image work ends up.

A test should show that the list window's menu no longer offers Open Image or Create Image. It should show that New, Open List, Save List and Save List As still behave as before, including the prompt about unsaved changes and the added list extension when the name has none. It should also confirm that the list window builds and links without the image headers.